The C++ sources do not follow one brace and line-length convention. Function bodies open their brace on a new line. Short single-statement ifs are split across two lines. Some calls and initializers break at odd points or run past the column limit. The result list code and its neighbours in the results tree, the results action tests and the project file tests all show this. We want one consistent layout across the code base: same-line function braces, short ifs on one line, and wrapping at the agreed column width. Behaviour must not change.

The ResultList functions Add, Item, SortBySortKey, Reindex, ClearItems and Clear all put their opening brace on its own line. The short guard clauses are split across two lines: the key-uniqueness check in Add and the empty-key check in Reindex. Nearby files follow the same Allman-style layout for functions, such as the ResultTree members and lCompareNoCase1252. Meanwhile some long calls in the tests wrap badly or run past the limit. I want a single formatter configuration applied uniformly. Hand-editing one file would drift again, so I'm treating this as a whole-tree reformat rather than a local tidy.

The formatter settings mean attaching function braces and allowing short ifs on a single line when they fit. It also means re-wrapping arguments and braced initializer lists at the column limit, which is why the long test vectors become one element per line. I need to check that nothing semantic moves. The HostError code 35602 and its message in ResultList::Add stay identical. The stable_sort comparator and the Reindex loop keep their logic. Lines that would exceed the limit when joined, such as the guard in ResultTree::Add, should stay wrapped, and the formatter should decide that consistently.

The formatting has to cover every translation unit, including the test files, or the code base will be half converted. A formatting config file probably needs adding or updating, and possibly a CI check. No new test is needed because behaviour must not change. The existing suites, such as the ResultsActions and ProjectFiles tests, should pass untouched. Running the formatter a second time and getting no changes would confirm the layout is stable.